RunGame takes a growing string of loose per-run arguments: options, settings, the settings path, and the frame-limit and fast-exit choices buried inside options. Adding anything new means touching every caller and the game's fields. I want the per-run choices carried together as one value held by the game, so tests and the entry point set them in one place.

Today Run builds the services and then calls RunGame with options, folders, seed, the observer, settings and settings_path as separate arguments. The game keeps settings and settings_path as its own top-level fields, which is what the settings-file test writes to before calling ApplySettings. I am grouping what varies from run to run, namely settings, settings_path, the frame limit taken from options.frames and the fast-exit flag taken from options.fast, into one RunSettings value. RunGame then takes that value instead of options and the two settings arguments, and the game stores it as a run member. Passing the whole options struct deeper would pull command-line parsing into the game, so I copy out only the fields it uses.

Everything that reads game.settings or game.settings_path, and probably the frame-limit and fast-exit checks, moves to game.run. In this test that means setting h.game.run.settings and h.game.run.settings_path, passing h.game.run.settings to ApplySettings, and clearing h.game.run.settings_path in the no-home-folder case. The test's expectations do not change: three clicks up give an sfx volume of 0.3, music starts off, only changed values are saved, and a line on stderr reports that there is nowhere to keep them.